The picture generator's PNG icons are produced by its own hand-written encoder and polygon rasterizer. We would rather have Qt paint and save these bitmaps, so the project stops keeping a second, home-grown raster pipeline. The header of shared colour and byte helpers should then hold only what the Windows-format writers still need.

Today iconPng either turns a hand-drawn grid into a vector of Rgba pixels or rasterizes allShapes through Raster.h, then hands the result to encodePng. Rgba, the straight-alpha pixel in this header, exists only for that path. I will make the icon code return a QImage instead. Grids will be written with setPixel and qRgba, where '.' cells get alpha 0. Shapes will be drawn with an antialiased QPainter on a premultiplied image that starts transparent, and the image is converted to ARGB32 at the end. Once that is done Rgba has no users, so I will drop it and reword the header comment to say it serves the Windows-format writers. Rgb and put16 stay, since the ICO writer and colourOf still use them.

I should look for any leftover Rgba uses and probably delete Png.h and Raster.h. Icon.h and its callers also have to move from iconPng to iconImage and save the PNGs themselves. A test should check that the image size matches each entry in iconSizes, that grid '.' cells come out transparent, and that an unsupported size still throws.